The staged-media test file's header comment and its section banner still say it checks "props and effects". The tests under that banner are actually about shader control files and the materials the GL render system supports. Make the descriptions match what the file tests, so readers don't go looking for prop or effect checks that aren't there.

The opening comment of this test file says it loads the stage as a station does and checks "the generated figures, props and effects". The banner above ShaderControlFilesNameMaterialsTheGlRenderSystemSupports reads "Props and effects". That test looks at shader control files and whether their materials suit the GL render system, so both descriptions are stale. The header is also badly wrapped, with two lines running far past the others.

I'll change the header to say "figures and the shader controls", keeping the rest of its sentence about animations, skeletons, the 0.6-scaled and turned object node, and passengers, crews and chiefs on the deck. I'll re-wrap it to an even width, and rename the banner to "Shader controls". Nothing functional changes, so no test behaviour needs pinning. I should still look through the rest of the file for any remaining prop or effect tests, and adjust the wording if one exists.